The container's init steps (creating the old-root directory, pivoting, removing leftover trees) run inside the cloned child on the small stack mapped for the clone, and they use far more of it than they need. Every place that can report an error carries a line buffer of more than PATH_MAX bytes in its own frame, even when nothing fails, and the recursive directory helpers multiply that. Deep paths could overflow the clone's stack. The steps should keep their stack use small and bounded, and still print the same error lines and exit with status 2.

Today every failure report builds a `Line` object on the spot, and that object holds a `buf_` array of PATH_MAX + 256 bytes. `must`, `MakeDirs` and `PreparedInit::Run` each construct one at their error sites. The compiler sets aside stack for such a local in the enclosing frame whether or not the branch runs, so each of these frames is several kilobytes bigger than its real work needs. `MakeDirs` recurses once per missing parent, so the cost repeats at every level. The steps run inside the clone on a stack we map ourselves, so that headroom is limited.

My plan is to make error reporting a single `[[noreturn]]` function marked noinline. It takes a prefix, an optional subject, and an errno value that may be 0. The buffer becomes a local of that function, so it only takes stack once a step has already failed and the process is about to `_exit(2)`. The noinline matters. Without it, the compiler is free to inline the function into `MakeDirs` or `Run` and pull the array back into their frames, which would undo the point.

I could have used a static buffer instead. But with `CLONE_VM | CLONE_VFORK` the child shares the parent's memory, and I'd rather not write to globals from there. A stack buffer that exists only on the failure path avoids that question. The call sites get simpler too. "mkdir " with the path and `ENOTDIR` or `ENAMETOOLONG`, the bare errno text from `must`, and "no rootfs" with no subject and errno 0 all map directly onto the three arguments. In `MakeDirs` I no longer need to copy errno into a local first, because the argument is evaluated before the call and nothing runs in between.

The bounds need care. Text copying stops at two bytes short of the end. The errno text gets the room that is left minus one. Together these always keep a byte free for the trailing newline, so a path near PATH_MAX gets truncated but never overruns. The write loop stays the same: it retries on `EINTR`, continues after a partial write, and gives up on any other failed write, then calls `_exit(2)`. The output stays what it was, meaning prefix, then subject and ": " when there is one, then the errno text when err is not 0.

`RemoveTree` is the other recursive frame, and each level holds a `getdents64` buffer. I'm halving that buffer to 1024 bytes and lowering `kRemoveDepth` from 32 to 16. Together those cut the worst case for the buffers alone to a quarter. A smaller buffer just means more `getdents64` calls per directory, since the loop already repeats until a pass removes nothing. A shallower limit means trees deeper than 16 levels partly stay behind. The caller already ignores a failed removal, so that is acceptable, and the comment still describes it. Separately, under ThreadSanitizer the clone can't safely make the intercepted calls. The launcher will skip running the steps in the clone there and let the exec'd program do them. That is why `PreparedInit` only gets built when steps run in the clone.

Tests should check that each mkdir failure still prints exactly "mkdir <path>: <errno text>" and exits with 2. That covers a regular file standing where a directory is expected, an over-long old-root path, and an empty rootfs printing "no rootfs". A path close to PATH_MAX should produce a truncated line that still ends in a newline. It is also worth checking that a deeply nested mkdir and a removal at the depth limit complete inside the clone's stack without crashing.